The answer-size budget is tracked in two separate ways. File picking uses the shared budget, but opening a project keeps its own running byte total. It cannot share the budget because the budget insists on writing its own refusal text. I want one budget that every caller can use with its own refusal, while file picking still refuses the same files with the same message.

Today `AnswerBudget::take(bytes, what)` returns an optional refusal built from `answer_too_large_text(what)`. That suits picking. A shapefile is refused by its data-URL size before it is read, and GeoJSON, KML or GPX text is refused by its escaped size once read, and both failures name the path. Project opening needs different outcomes. A vector asset is refused with `asset_too_large_text`, and a thumbnail that does not fit is silently left out. So that code keeps `answerBytes` and redoes the arithmetic by hand. I could pass a message or a callback into `take`. Returning a plain bool is simpler, though, and lets each caller choose between failing with its own text and quietly skipping.

When it refuses, `take` must count nothing, so a later, smaller file can still fit. Here I keep both checks where they are and build `answer_too_large_text(path)` myself, so the wording stays the same. The header's comment and signature need updating, and any other callers of `take` still need a look. A test should pin three things. An oversized shapefile is refused before it is read, with the message naming its path. An oversized text file is refused after reading it. A refusal leaves the remaining budget untouched.